The main window's progress and sync updates arrive from the coordinator's worker threads. Those threads currently start and stop the window's timers, show, hide and move its buttons, and update the progress tooltip themselves. This work belongs to the window's own thread. While the window's thread is held, for example by a settings dialog that pumps no messages, a worker can stall inside these calls. Worker calls should return promptly, and the window changes should still happen in the order the calls were made. A run that ends with an error report should also replace the cancel button with the Error button until the user opens the log.

Today the view methods that the coordinator calls do everything on the calling thread. `UpdateProgress` runs `SetControlsBusy`/`SetControlsIdle`, `SetTimer` and `KillTimer`. `StartLookupTimer` sets the lookup timer. `JoinStageTexts` sends `TTM_UPDATETIPTEXTW` to the tooltip. `UpdateSyncPanel` switches controls and drop permission. `LayoutPanels` calls `ShowWindow` and `SetWindowPos` on the delete buttons. Timers are probably tied to the thread that owns the window, so setting them from a worker likely does not do what is meant. `SendMessageW` and the window calls that send messages to another thread's window wait for that thread. If the window thread sits inside a modal loop that pumps nothing, the worker blocks. The coordinator may also hold its own state while it waits, which makes things worse.

My plan is a small queue on the frame. `RunOnWindowThread` takes a closure. On the window's thread it first drains what is queued and then runs the closure, which keeps the call order intact. On any other thread it appends the closure under a new critical section `queueLock_`. It posts `kRunQueuedMessage` (WM_APP + 1) only when the queue goes from empty to one item, so a busy worker does not flood the message queue. `RunQueued` swaps the vector out under the lock and runs the closures outside it, so a closure can queue more work without deadlocking. I prefer posting over sending because the whole point is that workers must not wait. A side effect is that sending the same message from a test works as a flush: it returns only after everything queued earlier has run.

Only the window-bound part moves into closures. Plain state stays synchronous so that the coordinator can read it back at once. That covers `busy_`, `animationFrame_`, `lookupIndicator_`, the stage texts, the stop and idle events, and `AllowDrops` in `UpdateProgress`. `lookupIndicator_` and `errorPending_` are now touched from both threads, so they become atomics. The tooltip code moves into `SetProgressTip`, and the closure captures `joined` by value because the local string dies before the closure runs. `LayoutPanels` copies `kinds` into a `std::array` for the same reason, and writes `kindSupported_` inside the closure. `UpdateSyncPanel` rereads the sync switches and checks `busy_` at run time, using `HasPlayer()`, which tests the same `deviceState_ != 0`.

`ResetProgress` takes a `withError` flag. When it is set, the closure hides `kIdCancel`, shows `kIdError`, sets `errorPending_` and redraws. The header declaration and the coordinator's view interface must match the new signature, and every caller must pass the flag.

Edge cases. When there is no window yet, `RunOnWindowThread` drops the action. That matches the old `if (Hwnd())` guard on `DrawSkin` in `LayoutPanels`, but `kindSupported_` is now also left unwritten in that case. I need to check whether anything is laid out before creation. `OnDestroy` must clear the queue, because those closures capture `this` and target a window that is going away. The critical section has to be initialized in the constructor and deleted in the destructor. `WindowProc` has to route `kRunQueuedMessage` to `RunQueued`.

For tests I give the test base a `Flush` helper that sends `kRunQueuedMessage`, and I flush after free-space updates and before any photograph. The most important test holds the window thread inside a fake `OpenSettingsSheet`. While it is held, the test calls `UpdateProgress` and the other methods from another thread and checks that they return. After release and a flush, the test checks that timers and controls ended up right and in call order. Another test checks that `ResetProgress(true)` shows the Error button and sets `IsErrorPending`, and that opening the log clears it.